The rule for converting a value to a stored date type is copied in several places: date expressions, compound date items, mixed VALUES columns and OPENJSON columns. Text meeting a datetime or smalldatetime must be read the way their reader reads it (SET DATEFORMAT, three-digit parts), while everything else uses the plain conversion. I want one shared rule so these paths cannot drift apart.

Today asDate and compoundDateItem each take the type name before any parenthesis. They emit kv_convert_text when a text source meets datetime or smalldatetime, and kv_convert with a NULL style otherwise. valuesDateColumn rebuilds the same choice with its own format string for mixed columns. openJsonConverted compares the bare type against the two names and then falls through to kv_convert. These are four spellings of one decision. A fix to one, such as a new reader type, would easily miss the others.

I'll add a private helper that takes the SQL, the stored type string and whether the source is text, and returns the right call. Taking the name from the part before '(' keeps precision suffixes like datetime2(3) working. VALUES mixed columns and OPENJSON values are always text. asDate and compoundDateItem still decide text from SqlTypes::isText. OPENJSON will route every date type through the helper, using isDateType (probably an existing check), and pass written.toLower() as the stored type. Tests should pin the SQL each path produces: text into datetime or smalldatetime uses kv_convert_text, text into date or datetime2 uses kv_convert with NULL, and non-text into datetime uses kv_convert.